The settings tests leave several edges of the comforts loader unchecked. Nothing confirms that a "fullscreen" setting reaches the screen. Nothing confirms that a volume of 0 is accepted or that one just above the mixer's full volume is refused. The assist switches and the per-input pad buttons are not tested at all: how they are read, which bad values are reported, and how a chosen button is written back. The "other keys are left alone" check runs at full volume, where a wrong raise would go unnoticed. These should be pinned down so that players' settings files behave predictably.

Today the settings test loops over a few bad sound volumes ("", "12x", "-1", "loud") and checks that each leaves the bank at MIX_MAX_VOLUME. The loop never tries a number that parses cleanly but is too large, and never tries the lowest legal value. I want "129" in that loop, since it is one past the mixer's full volume. I also want music_volume set to "0" on every pass with the expectation that the bank's musicVolume is 0, so both ends of the range are held: the top is refused and the bottom is kept. In the same test I add a check that "fullscreen" set to "1" leaves SDL_FULLSCREEN in the screen's flags after LoadComforts.

The key test's "other keys are left alone" press of A currently comes after the volume has been pushed to MIX_MAX_VOLUME. At that point a key that wrongly raised the volume would be clamped back to 128 and the check would still pass. I move it to right after the volume reaches 96, where any change would show.

The main addition is a test for the assists and pad buttons, run through LoadComforts and not through LoadAssists alone. That way it also proves the harness's input is wired to the loaded settings: I expect input->padChoices to point at the same padButtons array that GetAssists returns, not a copy. The file it reads mixes good and bad values. focus_pause 0 and magic_marker 1 are plain switches. background_mute "yes" is not a number, so it must be named and left at its default of 0. pad_layout raw sets the raw flag. For buttons, 0 and 31 are kept, 32 and -1 are refused, "4x" is refused, and "none" becomes kPadButtonNone. Each refusal must appear on stderr as the keyword with its quoted value, and the accepted pad_z must not appear.

Defaults then resolve per layout through GetPadButton. ButtonX with no choice of its own is PadEast in layout 1 but button 1 in the raw layout. A player's "none" stays none, and an input past kInputCount answers none and does not read past the array. The pad tests probably no longer need their own ResolvePadButton checks because the default resolution is covered here. Whether ResolvePadButton keeps another caller still needs a look.

Writing back goes through SetPadButton. Setting Left to none stores the word "none". Setting Right to 7 stores "7". A button above kMaxPadButton must change neither the array nor the keyword map, so pad_down stays absent. An input of kInputCount must be ignored entirely. Finally, a bad pad_layout such as "sideways" must be named and must turn the raw flag back off. LoadAssists with no keyword map must restore the defaults, where only focusPause is on.

I compare whole vectors of flags and buttons, not one field at a time, so that an unexpected change to any neighbouring entry fails the same assertion with the full picture. The test file needs the assists and pad headers for these names.